The main window class has become a catch-all. It holds the menus, toolbar, tree and child area, and it also holds every document command (new, open, save, save as) and every radio exchange (read, write, identity), along with the exchangeFinished signal. That makes it hard to read, and hard to test one concern without the other. I want the document commands and the radio commands to each live in their own object that the main window owns. Callers and tests should reach them through the window. The visible behaviour of every command and of the exchange-finished notification should stay exactly as it is now.

Right now MainWindow declares fileNew, fileOpen, openFile, fileSave, fileSaveAs, readFromRadio, writeToRadio, readIdentityFromRadio, initialSetting and the startup document helpers. It also declares progressWindow() and session() and emits exchangeFinished(int mode, bool ok) when an exchange ends. Its header comment says as much: menus, toolbar, tree, status bar, child area, plus the document commands and the radio commands. For that it pulls in QPointer, optional, string, codeplug/defaults.h, QMdiSubWindow and forward declarations of the link session types. None of that concerns the window's own layout.

I will split the window into two owned objects. DocumentCommands holds fileNew, fileOpen, openFile, fileSave and fileSaveAs, plus the save-before-replace question. RadioCommands holds readFromRadio, writeToRadio, the progress dialog, the guarded exchange and the exchangeFinished signal. MainWindow exposes them through documents() and radio() accessors that return references. The window keeps applyLanguage, loadBackground, printList, commSettings, about and onActivated. It also makes public the few things the two collaborators probably need back from it: showDocumentTitle, updatePortPanel, caption and message. I could instead have left thin forwarding methods on MainWindow so that callers stay untouched. That would keep the bloated public surface, though, and the signal would still have to be re-emitted from the window. Moving the signal onto the object that actually runs the exchange is cleaner, and spies can attach to it directly.

The signal's signature has to stay (int mode, bool ok). The tests read done.first().at(1) and done.at(0).at(1) as the success flag. Menu actions such as mnuReadFromRadio are triggered by object name in one test, so the action names must survive and must now connect to the new objects' slots. The chooseSaveFile hook and the prompter also have to keep working when the commands run from inside DocumentCommands. That probably means the commands reach them through the window or the shared AppContext, and I need to check how those hooks get wired.

Every test that spied on MainWindow::exchangeFinished, or that called w.readFromRadio(), w.writeToRadio(), w.fileOpen(), w.fileSave(), w.fileSaveAs() or w.openFile(), must switch to w.radio() or w.documents(). The RunExchange helper in this file attaches its QSignalSpy to &w.radio(). The tests that use RadioCommands or DocumentCommands members also need their headers included, as one other test file does. The main entry point, which probably calls openFile for a command-line path, and other windows that called startNewDocument or readIdentityFromRadio on the window still need a look.

The tests should pin down that nothing changed in behaviour. A read from the simulated port fills the record. A write with an invalid channel fails, names "Group A channel 2 RxFreq" and leaves the simulated memory untouched. A save-as followed by an open round-trips the edited record. A write followed by a read returns the stored values. exchangeFinished still fires exactly once per exchange, with the success flag in the second argument.